The killfall tests check frame values such as landing time, fold and decal alpha, but nothing checks that the dead body and the blot decal under it are actually drawn where their transforms say they should be. A wrong turn, offset or scale on either could slip through as long as the numbers feeding them stay right. I want a test that renders both from close up and confirms their corners land at the expected screen positions. At that range a single degree of turn or one unit of offset would be visible.

The Killfall fixture already has a table of cases, FrameValuesAtTheLandingAndTheFold, that pins down computed values at points in the fall. What it does not check is the geometry those values produce. I want to read back the drawn polygons through feedback_polygons and compare vertices with points projected by hand. If the camera is far away, a small error in rotation or translation shrinks below a pixel and the test passes anyway. So I place a close camera path with close_path and write it to killfall1.camera before each load.

For the body I swap the killdead mesh for a marker triangle tagged with figure_u and figure_v, so marked_polygons can pick it out without ambiguity. I set its third vertex to the origin-up corner so it carries the marker too. I expect exactly one such polygon. The expected points are as follows: origin at {0, -300, 0}; the corner at (5,0,0) turned about y by 260 * 0.3 and shifted to the landing spot; the top at {0, -295, 0}. That encodes a landing at -300 with scale 5. I take that 260 * 0.3 turn from the existing behaviour and will confirm it against the scene code.

The blot has no marker. I identify it by its texture coordinates (0,0), (1,0), (1,1) on a triangle, and by its first corner projecting within 0.05 of where {-350, 19, -350} should be. Then I check the remaining two corners and require exactly one match. The coordinate filter alone could match other textured quads, which is why the position gate is there. The count of one guards against the blot being drawn twice or not at all.